Converting a float or double sample buffer to 32-bit integers in place is written twice. SingleToInt32InPlace and DoubleToInt32InPlace carry the same read-convert-write loop, and they differ only in the source width and the conversion function. Make both conversions share one implementation, with no change to their behaviour, so that a fix or a new width only has to be made once.

Today SingleToInt32InPlace walks the buffer in 4-byte steps. Each step memcpy's a float out, calls SingleToInt32, and writes the 4-byte result back at the same offset. DoubleToInt32InPlace does the same with 8-byte doubles and DoubleToInt32, writing integer i to bytes 4i..4i+3. Its comment explains why this works in place: that slot lies inside double i/2, which was already read. I'll move the loop into a template, ToInt32InPlace<T>, inside the anonymous namespace, so it stays internal. It steps by sizeof(T) and takes the converter as a plain function pointer int32_t(*)(T). The two public functions become one-line forwarders. A function pointer matches the existing converters, and a generic callable template would add nothing here. The comment is rewritten in general terms: integer i lands inside value i*4/sizeof(T). That holds because sizeof(T) is at least 4, so the front-to-back order still never overwrites unread input.

Edge cases stay the same. The loop count is byteCount / sizeof(T), so trailing bytes that don't fill a whole value are left untouched, and memcpy keeps unaligned buffers fine. Tests should pin down several things: float and double buffers give the same integers as before, odd byte counts leave their tail bytes alone, and for doubles only the first half of the buffer is rewritten.